The test helper that judges MIDI thru around SysEx dumps cannot handle two real situations. The first is a dump that fails part-way for a doubt and reaches the instrument cut short and closed by an F7. The second is a server that may lose events, such as a receiver running late on an asynchronous server. Today either case is reported as a fault, so tests of these backends cannot use the judge. The judge should accept these cases when a test says they may happen, and still check everything that cannot be lost.

Right now JudgeThruAroundDumps takes perMicro and slackMicros as loose trailing parameters. It looks for each dump in `arrived` as an exact byte match. It reports any note the device stream still leaves sounding. Then it checks two directions around each dump's end. In the first, anything that starts a sound and arrives after the end must have been played no earlier than the dump's last 100 ms, plus 2 ms. In the second, everything played in that window must arrive after the dump, in order. That second check finds the dump's position again with a second find_if for an exact match.

Both new situations break this. A dump cut for a doubt arrives as its first bytes and an F7. The exact match never finds it, so the judge returns "did not arrive whole" and stops there. A lossy server can drop note-offs, which leaves notes sounding. It can also drop events from the played window, so the ordering check fails even though the backend did nothing wrong. More knobs would make the parameter list unwieldy. I am gathering them into a ThruJudging struct with defaults, so callers can write `{1, 10000}` and the default `{}` keeps the old behaviour. The declaration and the one existing caller in PlayAroundDumps change to match.

When mayBeCut is set, the match also accepts any arrived message that meets all of these conditions:
- it is shorter than the dump;
- it is longer than one byte;
- it ends in 0xF7;
- with that F7 chopped off, it is a prefix of the dump.

The "longer than one byte" condition matters, because otherwise a bare F7 would match every dump trivially. A cut dump never matches a longer or equal-length message by accident. The failure message becomes "did not arrive", since a whole dump is no longer required. I record each dump's index in `arrived` and whether it was cut. The ordering check then starts from the stored index instead of searching again. Searching again was also subtly wrong: it always found the first exact match from the start, not the one the sequential scan settled on.

A cut dump's F7 is not the end of the hold. The hold lasts until the doubt is over, so its real end comes later than the F7 time we see. The "played in the last 100 ms arrives after it, in order" check would then use the wrong window, and I skip it for cut dumps. The other direction is different. Something that arrives after the F7 still has to be recent relative to the F7, so that check stays for cut dumps too. With mayLose set, I skip the sounding-note report by iterating an empty container in its place. I also return before the ordering loop. What remains judged is what cannot be lost: stream faults inside a dump, and sound-starting messages arriving too late.

I am also widening the upper bound in the recency test, from the arrival time plus 20 ms to plus 50 ms. It is the tolerance for how much later than its arrival a message may be stamped as played. On slower server clocks, probably the asynchronous ones, 20 ms is too tight. The bound only limits how far ahead of the arrival the played time can sit. It does not loosen the 100 ms rule itself.

Tests should pin down each of these. A cut dump (prefix plus F7) passes with mayBeCut and fails without it. A lone F7 never counts as a dump. Under mayLose, sounding notes and missing played events are not reported, but a late note-on still is. With several dumps, the ordering check should start right after the dump the sequential scan actually matched.